The tile test for the main frame is written as a data-driven Qt test: a separate data function feeds it a command name and a side-by-side flag, one row for vertical tiling and one for horizontal. Other tests in the project are moving away from these data tables. We want this test to be an ordinary test function that covers both tiling directions by itself, so that naming the function is enough to run every case. What it checks must not change: the windows that are not minimized share the area in list order, any maximized one becomes normal, and the minimized one stays minimized.

Right now tileSharesTheAreaAmongWindowsNotMinimized has a companion tileSharesTheAreaAmongWindowsNotMinimized_data. That companion declares a QString "command" column and a bool "sideBySide" column, with a "vertically" row for windowTileVert and a "horizontally" row for windowTileHorz. The test body reads both with QFETCH and then does the whole job. It builds a 900 by 700 CMainFrame, starts a new document, triggers windowNew twice and takes the MDI subwindow list. It minimizes the second window and maximizes the one that is then at index 1, triggers the tile command, and checks each remaining window's geometry against an even split of the contents rect.

I want both cases to run from one plain test function, in line with what I am doing to the file-dialog test elsewhere. Inlining a loop around the existing body would leave a long body nested one level deeper. Worse, the QVERIFY and QCOMPARE macros return from the enclosing function, so a failure in the first case would quietly skip the second. So I am moving the body into a static helper, tileWindows, that takes the command name and the side-by-side flag. I am placing it above the private slots so that QtTest does not pick it up as a test. The test itself then loops over true and false and maps each flag to windowTileVert or windowTileHorz.

Because the checks live in the helper, a failing check returns only from tileWindows. The loop still goes on to the other direction, and the test is still marked failed. Each call builds its own CMainFrame on the stack, so the first case's windows are torn down before the second starts. That matches what the separate data rows gave. The init slot clears QSettings only once per test function now, not once per row, so the second run sees whatever settings the first left behind. That probably does not matter for tiling, but it is worth a look. The failure message no longer names the direction the way a data tag did. In the file-dialog case I label the failure with QVERIFY2. Here the geometry mismatch itself shows which axis was split, so I am leaving it as it is.

Everything else stays as it is. The setup, the QVERIFY that at least four windows exist, the expected-rect arithmetic, and the checks that no tiled window is maximized and the minimized one is still minimized all carry over unchanged. The only real edit is the data function and the QFETCH lines going away. Anything in the build or CI that selects the old data tags by name, such as "vertically" or "horizontally", would need updating. That still needs a look.

The test should keep pinning down what it did before, in both directions from a single invocation. For each direction, the windows that are not minimized must tile along the chosen axis in list order, with integer-divided boundaries that cover the full length. The previously maximized window must end up normal, and the minimized one must not be pulled into the tiling.